The Windows main window has no way to write the whole storyboard from its menu. It should offer "Generar storyboard completo", which writes to the file named in "Nombre del archivo:". A long export should show its progress window under that title, and the result should be reported the way "Generar!" reports its run.

Today the MainWindow header declares generate() but no export_storyboard(). It sets generating_ and run_started_, clicks kGenerateButton, tears down the progress window and posts kReportRun. report_run() then rebuilds the notice from form_.last_run(). An export does not go through last_run(), so report_run() cannot tell what the export produced. The progress window also always opens without knowing which command is running. I am splitting the bookkeeping into start_run(title) and finish_run(notice). Both generate() and the new export_storyboard() share it. The notice is computed at the end of the run and kept in a report_ member until the posted message shows it, and std::exchange clears it so it is shown once. run_title_ is a string_view. That is fine because the generate and export titles probably outlive the run, but generate_caption() still needs a look to confirm it returns something static. The header needs <optional> and the storyboard messages header for Notice.

Edge cases matter. A refused generate press must report nothing, so it passes nullopt. If close_after_run_ is set, finish_run destroys the window and returns without storing the report. The export asks long_export_question() first and backs out if that is declined. Elsewhere, ProgressWindow::open needs a title parameter, and the menu needs ExportStoryboard. Tests should check that the export writes to the named path, that its notice is shown once, and that the progress title matches the command that ran.